Hotkeys misbehave in three ways. If the system clock is set back, say an hour at a DST change or by time sync, every hotkey stays blocked until the clock catches up. A hotkey text in the map that names no real keys, such as "hyper+banana" or an empty string, gets no warning the user can act on. A reload can report success even when the hotkey service has stopped, for example after losing its X display. The wanted behaviour: wall-clock jumps do not affect the repeat window. Each unparseable text is warned about once per binding pass. Reload fails with a clear error when the service has stopped.

Today `rate_limit` records each accepted press in `last_action` using the engine clock, which reads wall-clock time, and it drops a press that arrives within the 0.3 s window. When the wall clock goes back an hour, every stored entry lies in the future, so the comparison holds every key until real time passes it. The cure is to measure the window on a steady clock. The engine clock gains a separate steady source with a `set_steady` hook. The limiter keeps its own steady timestamps in `last_accepted`, guarded by the same `last_action_lock`. `last_action` stays in wall-clock time, because the host reads it. I considered putting steady times into `last_action` and rejected it: it would change what the host sees.

The binding test fixture must drive both clocks. I keep a single `g_now`, have the steady reader return it, and have the wall reader return it plus a `g_wall_shift`. A test can then move the wall clock without time passing. I'll add two limiter cases. In the first, the wall clock is set back an hour between presses 0.5 s apart, and both presses must run. In the second, it is set forward an hour between presses 0.1 s apart, and only one may run, because a forward jump must not open the window early either. The test also records the wall time of the last accepted press and checks that `last_action["cap3"]` equals it. That pins down that the host still sees wall-clock times. The Actions test that steps past the window now has to step the steady clock instead of the wall one.

Parameterised test names contain a '/'. So far the temp directory name keeps it, which creates a nested folder and leaves its parent behind after cleanup. I'll replace the slashes with underscores. I'll also give `LimiterCase` a `PrintTo` so that failures print the case name.

For hotkey texts that name no keys, the binding pass checks each chosen text with `parse_key_text` before trying any digit spellings. Each distinct bad text is reported once per pass. The service refusing a single digit spelling stays normal and silent. My test makes the service refuse anything unparseable and maps capture and stop to the same bad text and play to "". It expects exactly two warnings, with no duplicate for stop. It expects 40 handlers, since two slot actions and stop drop out. It also covers "num 3": the service refuses "num 3+num 3" because the key appears twice, and slot 3 takes "num 3+3" without a warning. A reload must report the same two warnings again, because the dedup set lives per pass, not globally.

For a stopped service, the service exposes a `failure()` description, and a reload that finds it non-empty must return false. It must log "[ERROR] Hotkey reload failed: the hotkey service has stopped: …" followed by that text. The handlers are still bound again, 61 of them, as after any failed reload. The test swaps in a subclass that overrides `failure()` and makes the clock's sleep a no-op, since reload probably waits somewhere.

Separately, binding passes and reloads get serialised under one mutex. Otherwise, one reload emptying `hotkey_handlers` could drop texts that another pass had just bound. This file doesn't test that directly.